Several test and tool programs each carry their own private copy of a helper that turns decimal degrees into a TGPSCoord. The copies have drifted apart. The one in the GPS view tests handles southern and western values. The copies in the map demo program and the map benchmark always write 'N' or 'E' and do not take the absolute value, so a negative coordinate comes out wrong. I want a single shared conversion that every test and tool uses, so GPS fixtures stay consistent and a fix only has to be made once.

Right now the GPS view and details tests define a file-local Coord(deg, latitude). It picks the hemisphere from the sign ('S'/'N' for latitude, 'W'/'E' for longitude) and rounds the absolute value to ten-thousandths of a second with std::llround(std::fabs(deg) * 36000000.0). It then splits that into dd, mm, ss and ms using the divisors 36000000, 600000 and 10000. The map demo's main and the tile-map benchmark each have their own Coord with the same arithmetic, but the direction is hard-coded to 'N'/'E' and there is no fabs. Every caller today passes positive values around 48.2 and 16.4, so nothing fails yet. The trouble is the drift: anyone who copies the wrong version and later feeds it a negative degree gets a broken coordinate.

I'll put one sign-aware function, test::CoordOf, in a support header, base it on the tests' version, and have all three files include the header and call it. In this test file a using-declaration keeps the call sites short. The other two call zk::test::CoordOf directly. The benchmark reaches the header through the tests/support path and the other two through support/, so I need to check that both include roots resolve in their build targets. I could keep the local copies and just fix the two weak ones, but that leaves three copies to drift again.

A test should pin down the conversion itself. For 48.2 that means dd 48, mm 12, ss 0, ms 0 and dir 'N'. A negative latitude and a negative longitude should give the same fields with 'S' and 'W'. I'd also check a value whose rounding carries across a field boundary.